The registry helper program and the other test and tool sources hard-code `std::u16string`, `char16_t` and `u""` literals for every string they pass to the wide Win32 calls. That only builds where `WCHAR` happens to be `char16_t`. Wherever `WCHAR` is `wchar_t`, as with the real Windows headers, these calls do not compile. The code should build against whatever `WCHAR` the headers define, and behave the same as it does today.

Today the helper widens `argv[1]`, the prefix plus index, and the optional other name into `std::u16string`. It then hands `.c_str()` to `RegSetValueExW` and `RegQueryValueExW`. Those functions take a `WCHAR` pointer. When `WCHAR` is `char16_t` this works by coincidence. When it is `wchar_t`, `const char16_t*` does not convert to it, so the code fails to compile. A `reinterpret_cast` at each call would hide the mismatch, but it only holds while both types are the same width, and it spreads casts everywhere. Tying the string type to `WCHAR` itself lets the type checker line up with the API on either definition.

So `Wide` returns `std::basic_string<WCHAR>`, and the key, name and other-name strings use that type too. Elsewhere the same change is needed. The scratch-file helper, the event and mutex helper with its per-character cast, and the registry test's `SetValue`/`GetValue`/`Text` all need it. The `u""` literals become `TEXT()`. The registry command's `KeyPath`, `SplitKey`, `HasRoot` and `RawValue` also have to follow, because they feed `TString` and the registry API. The test's byte math still multiplies by 2, which probably only holds for a 16-bit `WCHAR`, so that needs a look. The existing tests should pin down that values round-trip exactly as before.